The main dialog decides by itself how clicks on the keyboard picture are handled and how flip state is read, so keyboard-picture logic lives in the Qt window. The keyboard view needs a single rule for which button IDs count as keys on the picture. That rule should not depend on the dialog, so it can be reused and tested without a window.

The dialog is moving its keyboard-picture work into keys::KeyboardView, which is driven through a button panel and key data. Before a click is forwarded there, something has to say whether a button ID belongs to the picture. Today the module offers ButtonShowingEntry, but it has no membership predicate. So I'm adding IsKeyButton, which scans kKeyButtons, and IsSpecialButton, which scans kSpecialButtonTable. IsPictureKey combines both with kFnButtonId and the D buttons. I prefer this over checking ranges in the dialog, because the tables are the existing source of truth and a linear scan over them is cheap at click time.

The D-button range needs care. It starts at kFirstDButtonId and must stop strictly before kFirstDButtonId + kDButtonCount. The header comment gives D1..D6 as 1016..1021, so I'm adding kDButtonCount = 6 to the header next to it. A test should confirm that 1021 is accepted, that 1022 and 1015 are rejected, and that Fn and a sample of table IDs are accepted.